Every finding lands in a single problems list today, so minor findings are mixed in with real decoding failures. One example is an action code that names a control number past the form's control count. Users want such findings reported as warnings, kept apart from problems, and shown in both the JSON and the text report. The overflow note should say whether the unlisted entries are problems or warnings.

CProblemList keeps one vector of problems and a running count. Add increments count_ and stores a problem only while fewer than kMaxKept are kept. ToJson emits each kept problem with record (null for kFile), offset and message. When entries were dropped, it appends one summary entry saying "N more problems not listed". The string pool's Action check for controls past the form's count goes through Add, so it counts as a problem even though decoding carries on. I want a second, separate list for warnings. Each list needs its own count and its own kMaxKept cap, so that a flood of warnings cannot push out real problems.

The cleanest approach is a small nested List holding count and kept, with Add and ToJson(severity). CProblemList::Add and a new Warn then forward to the problems list and the warnings list. Spend and Exhaust are budget logic and stay as they are. Each JSON entry gains a "severity" field. The overflow line reads "N more <severity>s not listed" and also carries a severity. The header has to declare List and a warnings_ member. Whatever builds the document probably needs to emit a "warnings" array. The text report should print a Warnings section only when that array is non-empty. Tests should check that the out-of-range control message appears under warnings and that the overflow text is right for each severity.